The integer list raises the plain Exception for a bad index, an insert past the end, a capacity below the count, or a range too large to index. The same goes for the rect list and the cache's item lookup. Callers therefore cannot tell a list error from any other failure. These errors should raise the list error type, EListError, that the object lists already use, so that every list reports misuse the same way.

Today TIntegerList::CheckIndex and RaiseCapacityError throw Exception with "Listenindex überschreitet das Maximum (%d)" or "Listenkapazität überschreitet das Maximum (%d)". I don't want a separate error type per list. I'll reuse EListError from platform/ObjectList.h, so the integer list, the rect list and the cache, whose item list is moving onto the object list, all agree. The message texts stay as they are, and only the thrown type changes. EListError probably derives from Exception, so existing catches of Exception should keep working, but I still need to check that.

The tests matter most. EXPECT_THROW with Exception would still pass if some unrelated Exception were thrown. So in the integer list test I'll tighten every check to EListError, and switch the include from SysUtils.h to ObjectList.h. The cases to pin are these: GetItem at the count and at -1, SetItem past the end, Delete(-1), Insert at count+1, and SetCapacity below the count. For AddRange across kMin to kMax, the error must come before anything is added, so the count stays 1. I'll keep the checks that a valid SetCapacity still takes effect. I'll make the same tightening in the rect list test and in the cache's Item(2) check.